The test helper that runs the bootsmith binary as a child process is written in a compressed style that doesn't match the layout the rest of the codebase is moving to. It uses one-line `if` bodies, one-line `for` bodies and one-line function bodies. Other sources are being brought to a consistent format: every controlled statement on its own line, function bodies on their own lines, long calls wrapped at the column limit. This file should follow the same layout so the project formats uniformly and future diffs stay clean. Its behaviour must not change.

`run_command` builds argv and envp vectors from `argv_text` and `env_text`. It forks the program, then polls the child's stdout, stderr and stdin pipes until both output descriptors close. It writes pending input whenever stdin is writable, closes stdin once everything is written or a write fails, and finally waits for the child and records the exit status. Throughout, the code writes guarded statements on the same line as their condition: the `poll` failure `continue`, the `revents == 0` skip, the `written` increment, and the trailing `close(in_fd)`. `bootsmith_binary` and `source_dir` are one-line functions returning the compile-time macros. Nothing here is wrong functionally. The issue is only that the layout differs from the formatting being applied project-wide.

The neighbouring sources are being reflowed the same way: a short function like `below` gets its body on separate lines, and long `add_reason` calls are wrapped. So I will apply that style consistently here rather than invent a local exception. I could add braces around every single-statement body, but the reformat elsewhere leaves braceless bodies alone and only moves them to their own lines. Following that keeps this file in line with a mechanical formatter pass, not a hand edit. That matters because the formatter will be rerun later and should find nothing to change.

The risk in a whitespace-only pass is accidentally altering control flow. I need every condition to keep exactly its one statement. The `poll` `< 0` check must still just `continue`. The `revents == 0` skip stays inside the inner loop. The `w > 0` guard covers only the increment, while the separate `w < 0 || written == input.size()` block is untouched. The final `in_fd >= 0` close still runs before `waitpid`. The `fds` array size of 3 and the order out, err, in are unchanged.

No other code needs adjusting for this file. Callers of `run_bootsmith`, `bootsmith_binary` and `source_dir` see identical signatures. The existing tests that drive the binary through this helper are the check. They should pass unchanged, including cases with input fed to stdin and with output on both streams. A formatter check in CI, if the project has one, should report this file as clean afterwards.